The window test fixture starts a driver and waits only until the reported content width reaches 420. The child widgets (headline, detail, bar) may not be allocated yet at that point, so the tests are flaky. The fixture should wait until the whole layout has settled before tests inspect it.

Right now the fixture finds the driver's client window and then polls `describe(*driver)` for up to 200 iterations, 10 ms apart, until `content[0]` is at least 420. That only shows the window itself has been resized. Allocation of the children happens after that, probably a frame later. So a test can read a `headline`, `detail` or `bar` frame whose width is still 0 or 1 and fail at random. The current check also indexes `content` without first checking that the key is present, which is fragile if an early description lacks it.

I'll put the readiness condition in a small lambda. It requires `content` to be present and at least 420 wide. It also requires each of `headline`, `detail` and `bar` to have a frame width (`frame[2]`) greater than 1, so a placeholder width of 1 does not count. I'll raise the iteration cap to 500 because the extra allocation step can take longer. The fixture then waits for the real layout rather than a side effect of it.